Pasting into a text box behaves as if every character were typed. Each character goes through the KeyPress handlers, so a pasted line break in an answer box fires Enter, which presses "Hecho", changes the counters and gives a verdict. Rules tied to single keystrokes also run once per character. Each character also lays the box out again. Pasting should instead be one act: the text comes in as text, up to the usual limit, and KeyPress handlers never see it. Line breaks become blanks wherever Enter means something, and the maximum length still applies.

Today PasteText loops over the first kMaxPasted characters. It drops CR and low surrogates and turns LF into 13, or skips it when there is no plain_ box. Each character goes through FilterKeyAscii, which fires KeyPress, and then into DefaultKeyPress. That is why a multi-line paste into Form2's answer box presses "Hecho". The grid in the other class does the same. The cause is that the paste goes down the typing path. I want a shared BringInPasted on Control that walks the text and never fires KeyPress. It treats CR LF, LF or CR as one Return. It offers each character to an optional PasteFilter for controls that need a per-character rule; Form6 will write digits itself through that filter. It stops if the control goes away.

In TextBox I gather the result into one string and insert it in a single call. That way one paste is one layout and one undo step. I keep line breaks only in a plain_ box that has no KeyPress handler, its own or its array's. Everywhere else they become blanks. I return early when the box is locked_ or takes no events, and check again before inserting, since the filter may have changed state. A single-line box's insert already enforces its maximum length. For the plain box I truncate myself and count a line break as two, the way typing does.

A test should paste 250 lines into both answer boxes of Form2, by every way except drop. The text should equal the lines each followed by a blank, cut at kMaxPasted. The counters, the verdict and the focus should stay unchanged, and no message should appear.